The BMP save test says it checks that a saved bitmap is 24 bits per pixel, but that assertion can never fail. It compares the loaded image's depth with an expression that evaluates to that same depth. If the saver started writing 32-bit or palettised BMPs, the test would still pass. I want the test to actually confirm that the file on disk is a 24-bit bitmap, because that is the format users expect from "Save as BMP".

In BmpSavesThePictureWithItsMarksAndCleansUp, the depth check compares written.depth() with "24 == written.depth() ? 24 : written.depth()". Both sides are always equal, so the assertion is dead. I can't simply expect written.depth() to be 24. Once QImage has decoded a file, its depth is probably whatever in-memory format the reader picks, possibly 32 for RGB32, and not what the file declares. So the loaded QImage is the wrong thing to inspect. The reliable source is the BMP header itself. I'll open the target with QFile and read the first 30 bytes. Byte 28 is the low byte of the bits-per-pixel field in the standard info header, and it should equal 24. I'll add a message naming that field so a failure is self-explanatory.

ASSERT_FALSE(written.isNull()) already runs before this. A file that loads as an image is certainly longer than 30 bytes, so at(28) stays in range, and I'll assert that the open succeeds before reading. The pixel and whole-image comparisons stay as they are. They are still the checks that the marks were saved. While I'm here, I'll wrap the two over-long error-message assertions, in this test and in MissingTempFolderFallsBackToTheSystemFolder, onto continuation lines. That is formatting only.